When a connection ends, the system builder is told after the connection's host name can no longer be looked up from its id. It then cannot match the commands it queued for that unit by name, so they stay queued and may be sought again through the lost unit. The name should still be known when the end is reported, so exactly that unit's queued commands get dropped.

Right now DisconnectAtIndex takes the controller out of its table entry and sets mController to nullptr, all under mLock. After that it emits ConnectionDisconnected and calls gRegistryRouter->ConnectionTerminated. GetHostNameFromConnectionID only reads the name through the controller. So once the entry is cleared, asking for the name by id returns an empty string, and anyone reacting to ConnectionTerminated who looks up the unit name gets nothing. Keeping the controller in the table until later would be wrong, because then the connection could still be sent to or found by name while it is closing.

Instead I will store the host name in the entry as mEndingHostName, at the same moment the controller is taken out. GetHostNameFromConnectionID falls back to that stored name when there is no controller. After ConnectionTerminated returns, I take mLock again and clear the stored name, so the id stops naming anything once the end has been handled. The lock is recursive, so taking it again is fine even if the router calls back in. The fake network in the tests needs to follow the same order: remove the name from its table, still give the name by id, tell the router, then forget the name. The test should check that ending "UnitA" drops that unit's queued commands without callbacks, leaves the other unit's commands queued, and that nothing is sought through the lost unit again.